The size bar's header comments talk about a "design width" without saying what that is. A reader can't tell that 969 pixels is simply the main window's default width. The comments should say in plain terms what the bar's scale is measured against, so anyone touching the bar or the window size understands the relationship.

The header says the full "design width" of 969 pixels stands for 5250 MB, and that `SetBar` takes a width counted in pixels of that design width, which the bar scales to its own. In the implementation the same number is the constant `kDesignWidth`. It serves as the `sizeHint` width and as the divisor in `paintEvent`, where the shown width is `min(FWidth, kDesignWidth)` scaled by `width()`, and a width beyond it turns the whole fill red. "Design" names nothing a maintainer can look up, while "the main window's default width" does.

I'll reword both header comments to speak of the default width. In the implementation I'll rename the constant to `kDefaultWidth` and adjust its comment. The behaviour stays identical: same value, same scaling, same overflow colour. Other comments in the project that mention "the design", such as those on control object names, probably deserve the same treatment. No new test is needed beyond existing ones still passing.